A session restore can run on the host's thread while the editor reads or changes the key layout ("Keys: Kit / General MIDI") on the message thread. `keyLayout` is read and written there without any guard. The layout should always be read and set consistently with the track rebuild it belongs to, so a restore cannot race the UI.

Right now `setKeyLayout` does the `std::exchange` on `keyLayout` before it takes `rebuildLock`, and only then walks the tracks under the lock. `setStateInformation` sets `keyLayout = restored.tracks.keyLayout` late, after `finishCustomRestore`, the `valueTreeState` replace and `setKitName`, which is outside the locked block that restores the tracks. `getKeyLayout` reads the plain int with no lock. Because a restore can come in on the host's thread, all three can overlap. That is a data race, and a layout change can also pair a stale "from" layout with a rebuild under a different value.

The fix is to make `rebuildLock` the guard for `keyLayout`. I move the exchange inside the scoped lock in `setKeyLayout`. I assign the restored layout inside the locked block, right after the per-track loop. `getKeyLayout` takes the lock too, which means it is no longer noexcept, and I note the guard on the member's comment. A plain atomic is the other option the code suggests, but it would not tie the layout to the track rebuild it drives. The lock is reentrant, so a getter called while the lock is already held is fine. A test should restore a General MIDI session while the message thread calls `setKeyLayout`, then check that `getKeyLayout` and each track's default key agree.